Project files don't reliably keep the measurement file name. When the name holds characters outside the 16-bit range, such as emoji or rarer CJK, it comes back wrong after a save and reload. Files written by other tools that escape those characters as surrogate pairs also load with broken names. Saved project files should be plain, valid UTF-8, and any Unicode name should survive a save and load unchanged. Separately, opening a project should go through the same bounded, error-reporting file read the rest of the app uses, so an unreadable or oversized file gives a clear failure.

Today `JsonWriter::value` for strings hands the text to `juce::JSON::toString` through a `juce::var`. That writer escapes non-ASCII characters as `\u` sequences. Characters above U+FFFF need a surrogate pair in that form, and the JUCE output for them probably isn't a proper pair. Even when it is, readers disagree on whether to join the halves. On the reading side, the JUCE parser apparently turns each escaped half into a character of its own. So `in.fileName`, which is read with a plain `toString().toStdString()`, ends up holding encoded surrogates rather than the real character. A name does not survive the round trip, and neither does a file from another tool that writes pairs correctly.

The writer side is easiest to fix by not escaping at all beyond what JSON requires. I'll add a small `appendJsonString` that decodes the UTF-8 through `juce::String::fromUTF8` and walks the code points. It escapes the quote and the backslash, uses the short forms for `\n`, `\r` and `\t`, and writes the other control characters below 0x20, plus 0x7f, as `\u%04x` via `snprintf`. Everything else goes back out as raw UTF-8 through `CharPointer_UTF8::write`. Any code point above 0x10ffff, or inside the surrogate range, becomes U+FFFD first, so the file is always valid UTF-8. I considered post-processing JUCE's output instead. That would mean parsing its escapes again, and writing the bytes directly is simpler and easier for other readers to accept.

For reading, I'll add `joinSurrogatePairs` and run the file name through it. A high half followed directly by a low half combines into one code point: 0x10000 plus the high offset shifted left 10, plus the low offset. A half on its own, whether high without a low or a stray low, becomes U+FFFD. At the end of the string, `*p` gives the terminator, which is not a low half, so a trailing high half maps cleanly to U+FFFD. Names written by the new writer contain no escapes above 0x7f, so for them this step does nothing. It only matters for older files and foreign writers.

While I'm in `read`, the block after parsing that clamps shifts and window lengths to `nfft` and then either resamples the measurement or builds the neutral input belongs in a shared `fitToGrid`. Other code that changes the IR length probably needs the same fitting. That means `clampToLength` and `unitImpulse` leave this file. `fitToGrid` has to reproduce the same behaviour: clamp `in.shift` and `filter.windowShift` to ±nfft, cap both window lengths at nfft, resample when `length (in.fi) > 1`, and otherwise use the 80 dB flat response and a unit impulse. I need to confirm it exists with that contract before relying on it. The `in.windowType` default stays here.

`load` currently checks `existsAsFile` and calls `loadFileAsString`, which reads any size and reports no read errors. I'll switch it to `readWholeFile` from the file-access helpers, passing `openTitle`, `maximumFileSize` and the `notValid()` text, and return its failure unchanged. The bytes then go through `String::createStringFromData`, which probably also handles byte-order marks. I still need to check that `maximumFileSize` is defined for this class and that `readWholeFile` returns the result type I'm unpacking.

Tests should cover several things. A round trip of names containing an emoji, a CJK character, a quote, a backslash, a newline and a raw control character should come back unchanged. The saved bytes should be valid UTF-8 and carry no `\u` escapes for printable characters. Reading `\ud83c\udfb5` should give the single character, and a lone `\ud800` or `\udc00` should give U+FFFD. A missing or oversized file should fail with the open title. A project whose shift exceeds its nfft should still load clamped.